The file chooser tests repeat the same three-statement block over and over: move the keyboard focus to a control of the chooser, press one key there, then pump messages. It appears in four steps of the folder-and-filter test and again in the save test. This makes the step tables long and hard to scan, and a change to how a key press is delivered would have to be made in five places. I want each of these steps to read as one short line that says which control gets which key. The tests' behaviour and expectations should stay exactly as they are.

Today several steps in the file chooser tests build their action lambda out of the same three calls. First, SendMessageA with WM_NEXTDLGCTL, the control from GetDlgItem and TRUE as the lParam, which moves the focus to it. Then w32test::key with a virtual key. Then w32test::pump. The same block turns up for cmb1 with VK_DOWN and VK_UP, for lst1 with VK_BACK, and for cmb2 with VK_UP in MovesBetweenFoldersAndFiltersTheFiles. It turns up once more in SaveAsksBeforeReplacingAndAddsTheFiltersExtension before a choose_file call. Every copy spreads a step over several lines, while the neighbouring steps using click_text, double_click_entry or press_enter_in fit on one.

The file's anonymous namespace already holds press_enter_in for the typed-text case, so the obvious fix is a sibling helper there. It takes the chooser, the control id and the virtual key, and does the focus move, the key and the pump in that order. I'll call it press_key_in and give it the same one-line comment style as its neighbour. Each step lambda then becomes a single call like press_key_in(d, cmb1, VK_DOWN). The step tables read as a list of user actions paired with the expected folder and entries.

I could make the helper more general, for example take a list of keys or leave out the pump. No caller needs that. Every current use presses exactly one key and pumps right after it. In the save test the pump has to run before choose_file anyway, so the filter change takes effect before the file is chosen. Keeping the pump inside the helper matches press_enter_in, which also ends with w32test::pump. I also leave w32test itself alone. Pressing a key in a specific dialog control is a detail of these chooser tests, not a general window-testing primitive.

The edge to watch is that the behaviour stays identical. The helper must keep TRUE as the lParam of WM_NEXTDLGCTL, so the wParam is read as a window handle rather than a next/previous flag. It must cast the HWND to WPARAM the same way, and keep the key-then-pump order. The save test's lambda still has a body of two statements: the helper call, then choose_file. The expected folders and entry lists in each step stay as they are, including root_ versus root_ + "/b" and the Japanese file name.

The helper has to be defined before the first test that uses it. It goes after press_enter_in, inside the same namespace, so the capture-less lambdas in both tests can call it without qualification. Nothing outside this file needs to change for it.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that both tests keep passing with the same step descriptions and expectations. In particular, the filter combo still lets every file through after VK_DOWN, and Backspace in the list still goes up. The folder combo still goes to the parent on VK_UP, and choosing the filter again still drops the typed pattern. If any step's listing changed, the helper would have altered the order or the target of the key press.